The home screen always works against whatever reader context is current. A home screen built for a particular reader context should open that context's side menu, and read that context's state, news and servers, instead of the current one's. It should still fall back to the current context when none is given. This matters wherever more than one context exists, such as tests or separate readers.

Right now VXViewController reaches everything through global accessors that resolve to the current context. leftBarItemClick calls NQSideViewController::share(), reachabilityChanged checks VXGlobalDefine::share()->splashEnd(), and the history thread calls VXNewsDBManager::share(). A screen made for some other context therefore drives the wrong menu and reads the wrong splash state. I'll let the constructor take an optional context and default it to VXReaderContext::current(). The screen holds that context weakly, because the context owns the side menu, which owns this screen, and a strong reference would create a cycle.

Every use then has to lock the context and do nothing once it is gone. That covers the menu click, the reachability check and the history pass, which receives the weak pointer rather than the screen. It also means the helpers need overloads that take a context. The app delegate should pass its own context in. The test should build a fresh context with its own side controller and tap the menu button on a screen built for it. Then it should check that the given side shows its left menu while the current context's side stays closed.